The header comments for the PNG encoding and PNG saving functions no longer match what the functions return. ImagePngEncode's comment folds every failure into a single -1, and ImageSavePng's comment says a libpng error gives -1. Callers reading the header would handle errors wrongly, so the comments need to state exactly what each function returns for each kind of failure.

The comment on ImagePngEncode currently says the function returns 0, or -1 after a libpng error or when memory runs out, and that out is left empty. The behaviour now has two distinct failures. It returns -1 when there are no pixels or when libpng's objects cannot be created. It returns -2 after a libpng error, and running out of memory for the output also raises a libpng error, so that case lands on -2 as well. This lines the PNG encoder up with the JPEG encoder, whose comment already reserves -2 for a library error. For ImageSavePng, the comment says -1 "also after a libpng error". It now needs to say that a libpng error gives 0 and that nothing is written. I'll keep the quit-flag value of 1, the plain -1, and the note about alpha bytes being forced to 255 exactly as they are.

This is a change to the comments only. I still need to check that the implementations really return these values, and that any callers which test for -1 after a PNG encode also treat -2 as a failure. A test should check that encoding with zero width or height returns -1 and leaves out empty. Where it is possible to force a libpng failure, the test should check that the encoder returns -2 and that ImageSavePng returns 0 without creating a file.